When a download reads records from a logger but the writer cannot store them (for example, the month file cannot be created), the logger's last-downloaded mark is still moved forward, so those records are never offered again and are lost. The mark should move only once records are committed, and the failure should show up in the log as an alarm. Also, closing the application during a series download should end the run cleanly after the current step. The device being read should be marked with its last delivered record once it is stored, and later devices left untouched.

The series download steps through each logger, pulls records and hands them to the background writer. It then writes the logger's last-time mark so the next download resumes after it. The mark probably goes out as soon as records are read, not when the writer confirms them. So a storage failure, such as the month database being uncreatable because a directory sits at its path, still advances the logger and the records drop out of every later download. I want the mark tied to what the writer actually committed. If nothing is stored, the logger keeps its old mark and a non-normal entry goes to the alarm log so the operator sees the failure.

The second need is application shutdown. Right now I expect the download either ignores closing and carries on to later devices, or stops without marking anything. The run needs to know the application is closing. It should finish the step it is in, which means handling the record it is fetching. Then it should stop running, and any further step should report that it is done. The current device is marked with the time of the last record it delivered, and that must still wait for the writer's commit rather than being written straight away. Devices later in the series must not be asked at all.

I prefer deriving the mark from the writer's commit over checking storage up front or rolling back after the fact. That one rule covers both cases: a failed write leaves the mark alone, and a shutdown marks only what landed. Edge cases include a logger whose every record fails, so no mark write happens at all, and a retry after the fault clears, which must re-deliver the full set.

The tests should pin this down. In the first, with the month path blocked, the logger gets zero last-time writes and the log holds a non-normal entry. After removing the blocker, a second run stores all 20 rows and writes the mark exactly once. In the second, I drive the download step by step: a start step plus seven records, each returning 1. Then I signal closing, and one more step takes the eighth record and ends the run. Running then reports false, Step returns -1, logger 5's downloaded mark equals 86400 plus seven intervals of 60, and logger 6 sees no requests. Once the writer is stopped and drained, there are eight rows.